The emulated 6809 spends too much per instruction. Every step refetches the address decoder and checks the CPU window before it can execute. The inlined bus fetch and store also carry the module fallback code. Common steps and plain-memory accesses should cost as little as possible, with behaviour unchanged.

Today the decoder's GetValue and SetValue are forced inline, and each one carries its module fallback at every call site. For GetValue that is the lookup in FModules, the virtual GetValue and the 0xFF default. For SetValue it is the module write or UnoccupiedWrite. That bloats every inlined fetch, even though the direct pointer serves most accesses. I move those fallbacks into out-of-line, noinline ModuleValue and SetModuleValue members, so the inlined path shrinks to the direct test plus one call. Behaviour must stay identical: a missing module still reads as 0xFF, and a write to one still goes through UnoccupiedWrite.

On the processor side, Run checks the decoder and FCPUWnd on every step. I fold the window state and a missing decoder into FServiceDue and start it true. The common path then tests only that flag and whether the decoder still equals FBus. The window's open, close and closed handlers must refresh the flag. Tests should cover reads and writes to unoccupied addresses, a swap of the decoder, and the window reporting.